Now that a phone book can be shared on a PostgreSQL server, several desks change the same contacts at once, and saving goes wrong in ways users can't follow. Adding a contact another desk has just added fails with a raw database error. Adding into a category another desk just deleted fails the same way. Worse, saving an edit silently overwrites whatever another desk changed since the contact was shown, or quietly does nothing if the contact was deleted. Saving should tell the caller whether the add happened, explain a vanished category plainly, and never overwrite unseen changes.

Today AddContact builds an INSERT into tblPhones from the contact's columns plus CatID, runs it through Xcon.Execute, and notes the change under Xcon.LastInsertID(). It returns nothing, so the caller can only assume a row was added. EditContact updates the row by ID and notes the change, whatever is in that row now. With a single-user SQLite file that was fine. On a shared server, though, the same contact can be added twice, a category can disappear between showing and saving, and a row can change under the user.

For adding, I make the INSERT end in "ON CONFLICT DO NOTHING RETURNING ID" and run it through Connection's Insert, which reads the returned ID back on both engines. RowsAffected then says whether a row went in, and AddContact returns that as a bool. A duplicate becomes a plain "not added" instead of an exception. I only note the change when a row really was inserted, because LastInsertID means nothing otherwise. Checking for the name first and then inserting would leave a window between the two statements in which another desk could still add the same contact. Whether a unique constraint on the server actually causes the conflict still needs a look in the schema.

A missing category shows up as a foreign-key violation. I catch the Failure around the insert. If its Number is 23503, PostgreSQL's code for that violation, I throw DataErrors::CategoryGone with a sentence the user understands and keep the original description. Every other failure is rethrown untouched. I need to confirm that the connection's Failure carries the SQLSTATE as that number. SQLite would report a foreign-key failure differently, so there the raw error probably still comes through.

For editing, I add EditShownContact next to EditContact. It takes the values the user was shown, as a ShownContact, and updates only if every searched column still holds them. Comparing with IS NOT DISTINCT FROM rather than "=" makes a column that was empty-as-null match null, so I bind a missing value as a null QVariant and not as empty text. I prefer this over adding a version column, because it needs no schema change and compares exactly what the user saw. A shown contact whose size differs from Schema::SearchedColumns would bind the wrong values, so I refuse it with DataErrors::ColumnNotFound. When no row changes, I select the ID once more. No row means EditResult::Deleted; a row that still exists means EditResult::ChangedElsewhere. The comparison text depends only on the schema, so it is built once as a static.

Other parts have to follow. Callers of AddContact should handle the false return, probably by reloading or telling the user the contact already exists. The editing dialog has to keep the shown values and call EditShownContact, reacting to each EditResult. EditResult and the two DataErrors entries have to exist where these callers can see them. EditContact stays for now.

Tests should pin down several cases. A second identical add returns false and notes no change. An add into a deleted category fails with CategoryGone, while other insert failures still propagate. An edit over unchanged data saves. An edit after another connection changed a searched column returns ChangedElsewhere and leaves that change alone. An edit of a deleted row returns Deleted. A null column compares equal to a shown null but not to empty text. A ShownContact of the wrong size throws.